When a stream writer saves a property whose value is an array, it always takes the general nested-stream route, even for plain arrays of fixed-size scalars with dimensions. For these common arrays, the encoder can already lay out the whole array stream in one piece. The property write should get the same benefit: the array stream is written directly as the property's byte-array entry. The bytes produced must stay exactly as they are today. Arrays that cannot be handled this way, and any failure, must still go through the general path, with nothing partial left behind.

Right now `EncodeArray` builds the header word from `StreamHeaderFields` inline. For a non-empty array it tries `EncodeScalarArray`, which takes an `Out&` and asks `AppendRaw(out, ...)` for the exact number of bytes of the whole stream. Into that space it lays the bag header, the header integer, the bound integers and the "@AE#" byte-array entry, with its nested element bag. That works for a top-level stream. But `StreamWriter::WriteValueProperty` always hands array values to `WriteNested(f.bag, name, ...)` wrapped around `AppendStreamFromArray`. So a property holding a scalar array never gets written as a single entry whose bytes are computed up front. Probably the general nested route costs extra bookkeeping or copying per property.

The sizes are all known before anything is written, so I want `EncodeScalarArray` to stop caring where its bytes live. I'll replace the `Out&` with a `room` callable that takes the total size and returns a pointer. For the top-level case, `EncodeArray` passes a lambda that calls `AppendRaw(out, size)`, so that path writes the same bytes as before. A new `AppendArrayEntry(bag, key, array)` passes a lambda that reserves one entry with `bag.AppendEntries(BagWriter::EntrySize(key.size(), kByteArrayHead + size), 1)`. It stores the entry head with `kByteArrayType`, then the byte-array head, and returns where the stream goes. I could encode into a temporary buffer and copy it in, but that is the extra work I'm trying to avoid. I could also reuse the `Out` parameter with the bag's buffer, but then the entry head and byte count would have to be patched afterwards. The callback gets the size first, so both heads go in directly.

The nine-byte byte-array head (dimension count 1, lower bound 0, byte count) now appears in three places: the "@AE#" entry, the new property entry, and the check in `WrittenArrayBag`. So I'll name it `kByteArrayHead` and write it with a small `StoreByteArrayHead`. The reader keeps its current checks, just with the shared constant. I'll also move the header word into `ArrayHeader(array, dims)` so both callers compute it the same way.

The edge cases decide when `AppendArrayEntry` returns false. It does so for zero dimensions, for more than `kMaxEncodedDimensions`, for a key longer than a 32-bit length, and for element types `WithScalarType` rejects. Oversized data raises: `EncodeScalarArray` already throws `bad_alloc` before asking for room when the element bag exceeds `SafeArray::kMaxElements`. The outer stream, used as a byte-array value, also has to fit, so the room lambda throws before reserving if `size` exceeds that limit. The catch turns any throw into false, and `WriteValueProperty` falls back to the old `WriteNested` call, which keeps its own error handling. The "nothing was written" claim also depends on `AppendEntries` leaving the bag unchanged if it throws. That still needs a look.

Outside this file, `WriteValueProperty` calls the new function first and keeps the old call as the fallback. The new function also has to be declared wherever `AppendStreamFromArray` is declared.

Tests should pin down that for each scalar element type, and for one up to the maximum number of dimensions with both zero and negative lower bounds, the fast-path entry matches byte for byte what the nested path writes. They should check that empty arrays, non-scalar element types and too many dimensions return false and leave the bag untouched. They should also check that an oversized array falls back cleanly, and that a written property reads back through `WrittenArrayBag` into the same array.